The Analysis page's lower row shows the spectrum and the envelope spectrum with the point's fault families, but there is no way to see the reading's cepstrum next to them. Periodic impacts, such as the shaft's 1× or a bearing family, are easier to confirm as periods than as sideband patterns. The page should offer the cepstrum beside the envelope, with each family's period marked and listed, without crowding the page or slowing down stepping through readings.

At present AnalysisView places the spectrum and the envelope directly in the lower splitter, and RedrawReading redraws the spectrum, waveform and envelope for every reading while the trend stays drawn. I want the cepstrum in the envelope's place rather than as a fifth pane, because the page already has to fit 1000 × 600. So I'll put the envelope and a cepstrum view on a tab widget in that slot. The cepstrum view is computed only when its tab is current: when the tab becomes current, and in RedrawReading only if it is the current tab. That way Previous/Next stays cheap. RefreshTexts also has to reset both tab labels and refresh the cepstrum view. The splitter still holds two widgets, so the shared column boundary should behave as before, though the saved layout is worth a check.

The page test should switch to the second tab and check that the graph holds more than one series: the cepstrum plus its period marks. It should check that the caption starts with "Periods: " and lists the shaft's 1× at 40.65 ms (24.6 Hz). It should also check that the graph title matches the envelope's title, since both show the same reading. Finally it should switch back to the first tab so the checks that follow, such as the shared column boundary, run as before. The test also asserts that the envelope tab is the one shown first.